The race clock's boxes and labels (the race length hours and minutes, the start time, the remaining time and the time of day) are built by the main window and kept in the shared Controls struct. That struct is the window's catch-all. The race clock should own its 走行時間 frame, build it itself, and give it to the window for layout. Then this part of the header can be read and tested on its own.

At present RaceClock takes a widgets::Controls reference. It reaches Txt_RunH, Txt_RunN, Lbl_StTime, Lbl_ZanTime and Lbl_SysTime through it, and it keeps an engine_ reference. MainWindow::buildCommon builds the clock frame inline with the event data frames, so Controls keeps growing with widgets that only one handler touches. Stopwatch is being moved the same way: it takes a parent, builds its own frame and owns its own timer. I'll follow that pattern here. The constructor takes a QWidget* parent and build(parent) creates the frame and the five widgets as members with their old object names. frame() returns the frame so the window can add it to its row after the event data layout. I could have kept the widgets in Controls and only moved the construction. But then Controls would still expose them to every handler, and the point is to shrink it.

The race-length handling also moves inside: followRaceLength wires a box, and show(const model::Change&) reacts to race model changes. The stored engine_ reference goes away. The engine is still passed to the constructor, so any use of it should probably stay there. In the implementation, the model connection should take frame_ as its context so it dies with the widgets. The main window and the Controls fields must be updated, and any handler still reading ui.Txt_RunH or the labels needs a look. A test should check that typed race lengths are still recorded as the race's, and that the remaining time turns red before the end and white after.